Under a reparenting window manager, our dialog sometimes fails to take the keyboard. The focus request fails with BadMatch because the frame is not yet viewable when the dialog is mapped. The dialog should still end up answering keys right away, the way the program's message box does.

Right now the dialog calls XSetInputFocus once, on MapNotify. A window manager may map our window inside a frame that it only shows later. When that happens the window is not viewable yet, the request fails with BadMatch, and we never try again. The dialog then stays deaf to keys. My plan is to ask for focus again when the dialog is exposed, because by then it is certainly viewable. I will keep asking until one request goes through. I'll put the request in a helper. It wraps the call in TrappedXErrors, so the BadMatch is caught instead of going to the default error handler, and it records success in a focused_ flag.

The flag matters because Expose arrives many times. Without it we would steal focus back on every redraw, after the user has moved on to another window. I thought about simply deferring focus to the first Expose, but MapNotify still works fine without a window manager, so I'm keeping both. A test should check that a failed first attempt is retried on Expose, and that once the first request succeeds no further XSetInputFocus calls are made.